The text menus never show which font face and point sizes the active label uses, so the user cannot tell its current settings. Both "Mosaïque horizontale" and "Mosaïque verticale" also do the same plain tiling. Marks should follow the active label, and each tiling command should lay windows out in its own direction.

Today the product size actions and statement size actions are plain, uncheckable actions that only call setProductSize or setStatementSize. The font menu built in fillFontMenu is the same. So nothing reflects the active label's face and sizes. I want checkable actions that carry their point size as data, held in groups with ExclusiveOptional policy. That way at most one entry is checked, and all can be cleared when no label is active. A single updateTextMarks in the frame can then sync the face and both sizes from the active label. It probably needs calling when a subwindow is activated and after each size or font change. I also need a look at what happens when the label's size matches no menu entry.

Both tiling actions call mdiArea->tileSubWindows(), which has no orientation. I'll route them through tileWindows(Qt::Orientation) and place the subwindows myself. The header also gets saveLabel, which returns whether the label was written, so close paths can tell a cancelled save from a done one. It also gets keepOnScreen, for restored geometry that no longer fits the screens. Tests should pin the marks after switching labels and the two tile layouts.